When a task runs under the process guard and the guard itself is killed by a signal it does not pass on, the processes the guard started stay behind in its process group. Nothing ends them when the task is reaped, so the downloader's grandchildren can keep running, holding files or bandwidth, after the task reports that it has ended. The wanted outcome is that reaping such a guarded task also ends the rest of its group. A guard that ended because it passed its child's signal on should be left as it is today.

Today `Task::State::tryReap` simply waits on the child pid and marks it reaped. For a guarded launch the child is process-guard, which leads the process group. If something kills the guard directly, for example with SIGKILL, it dies without ending its own child, and that child and anything below it stay in the group. Once we reap the guard, its pid can be reused and the group number stops belonging to us, so `kill(-pid, ...)` is no longer a sound way to end the group. The time to act is before the reap, while the zombie still holds the number.

So I keep a `guarded` flag in State, set in `launch()` next to `ownGroup`. In `tryReap`, while still under the mutex and only when `guarded` is set, I first call `waitid` with `WNOWAIT`. That lets me see how the guard ended without consuming the status. The call passes `WNOHANG` when the caller isn't blocking and retries on EINTR. I act only when `si_code` is CLD_KILLED or CLD_DUMPED and the signal is not one of `kGuardPassedOnSignals` from the guard protocol header. A guard that re-raises its child's fatal signal is reporting that child's death, and its group has already been handled, so it doesn't count as killed alone. In the killed-alone case I send SIGKILL to `-pid`. ESRCH is fine. Any other error gets logged with `logProblem`. The normal `waitpid` then reaps as before.

I considered killing the group unconditionally before every guarded reap. That would be harmless in the passed-on case, but it is noisier and hides the distinction the protocol already draws. Doing it from the watcher only, after the reap, would lose the pid's ownership. Edge cases to keep in mind: waitid returning nothing in the non-blocking case, in which case I return and nothing happens; and a mismatched `si_pid`, which I also skip.

Tests should start a guarded task, kill only the guard with SIGKILL, and check that its grandchild is gone once the task is reaped. They should also check that a guard ending by a passed-on signal still reports that status. The related group-ending logic on the ProcessIdentity side, for leaders already gone, changes alongside this and is covered by its own test.